Source formatting across the project is inconsistent. Many lines run past the column width the rest of the code keeps to. Some short if/else statements share one line with their bodies, while similar code elsewhere is split. The files should all follow one formatter style so that reviews show real changes rather than whitespace noise. Program behaviour must stay exactly the same.

In this file the code was formatted with a wider line limit and looser rules than the style the project now wants. The `if (hovered == 3) ... else ...` in RunPlayRecords keeps each branch body on the same line as its `if` or `else`. The `item` lookup in RunObtainedItemsList runs past the limit. ClassNameOf goes the other way: it is spread over three lines even though its body fits on one. The other files have the same problems: long `Line(...)` calls, the kGrowthStats rows, the MasterFiles entries and ternaries that run too long. I'll run the formatter over every affected file rather than hand-edit, so the result matches the configured style and stays reproducible.

The only risk is an accidental change in meaning. So I'll check that only whitespace and line breaks move. The ternary index expressions, the argument order in the format calls and the `for`/`if` in the skills listing must keep the same logic. The wide tables are worth a close look too, because their entries move to new rows. The build and existing tests should behave the same, and a second formatter pass should leave every file unchanged.